The start-up wiring file carries a private adapter for every module that holds line rules. Each adapter counts the objects in a box that name a line, and all of them repeat the same cursor loop. The timetable points should hand the line table their own hooks, the way they already hand the region code their region operations. Their init should also report success like a starter that can fail, so start-up can treat modules uniformly. The in-box move, scale and delete helpers are reached only through the region operations, so they should stop being public.

Right now the wiring file builds the line table's view of each module by hand. It defines a next-with-line callback type and a generic counting loop, then per-module wrappers for stops, turnouts, signals and timetable points. The timetable one, Wire_TpNextWithLine, just forwards to Tp_Iterate with a null final argument. The counting loop starts with x at 0, calls next until it fails, and sets x to -1 after each hit so the search continues. With firstOnly set it stops after the first hit. The logic is sound, but it sits in the wrong place. The wiring file has to know each module's search signature, and the loop is copied for every module whose search does not fit the shared callback type.

The line table now declares Lin_CountWithLine next to LinModuleHooks, along with a matching LinNextWithLine typedef. The stops module already exposes Hst_LineHooks built on it. I'll do the same here. A static Tp_NextWithLine adapts Tp_Iterate to the shared callback shape, again passing null for the extra output, exactly as the wiring file did. Tp_CountLineInBox hands that to Lin_CountWithLine. Tp_LineHooks returns a function-local static LinModuleHooks made of the copy hook Tp_AddLineIdBeside, the remove hook Tp_RemoveLineId and the count. That mirrors Tp_RegionOps a few lines above, so start-up gets both tables from the module the same way. I prefer this to keeping a slimmer adapter in the wiring file: the module knows its own iterator, and the cursor loop lives once in the line table.

Tp_Init changes to return int and always returns 0, which the header notes as "starting cannot fail". Hst_Init gets the same change. This probably lets start-up, through the new module registry header the wiring file now includes, call every module's starter through one signature and check for failure. The body stays the same: it clears the first pointer, count, current index and iterator.

Tp_MoveInBox, Tp_TransformInBox and Tp_DeleteInBox become static and leave the header. As far as I can tell their remaining callers are the region operation functions later in this file. Before relying on that, I still need to search the project for any outside caller. The stops module is removing its equivalents outright rather than making them static. The comment on Tp_DeleteInBox, that it walks the points rather than the cells because a box may be the whole grid, still applies and stays. The wiring file's timetable, stop, turnout and signal adapters have to go. Registration should use the module's hooks instead, so nothing calls the old wrapper names.

Tests should pin the counting behaviour. The count with firstOnly should be at most 1 and should be 1 exactly when some point in the box names the line. Without firstOnly, the full count should match the number of Tp_Iterate hits, so a box with several points on the line must not stop early or repeat a hit after the x = -1 continuation. An empty box should give 0. Copying a line should copy it in every point rule, and removing it should clear it there. Both should be checked through the hooks, as the line table would call them. Start-up should still see Tp_Init report 0.